When a focused-window notice arrives after a focus answer was already taken from the application, the notice is dropped. That answer may be older than the notice, though, so focus can stay on the wrong window. The store should end up with the window that is really focused.

Today, when a focused-window notice is handled in handleFocusedWindowChanged, the queued closure captures focusAnswers_ and later compares it with the current count. If any answer was taken in between, the closure returns without acting. It assumes the answer is the later word, since notices held back while the application hung come late. But an answer read just before the notice was posted is older than the notice. Dropping the notice then leaves focusedWindowID_ stale.

I can't tell which of the two is newer. So when the counts differ and focusedWindowID_ does not already match the notice's id, I ask the application again through askFocusedWindow with an empty continuation, and let that fresh answer decide. If the ids match, nothing needs doing. The isFrontmost check still returns early on its own. When the counts are equal, the path through takeFocus, focusDecisions_ and publish stays as it is. I'd rather ask again than trust the notice, because the notice may be the stale one.

A test should pin down three things. First, an answer taken before the notice, naming another window, leads to a fresh query and the correct final focus. Second, a late notice after a newer answer does not override that answer. Third, a matching id triggers no query.